The detail page's warning table lists only the hook's warnings. When a hook has no warning it reads "なし", even if the loads are specified at grade 2 under a condition the chart page already warns about. For example, the chart page can warn that Ｌ１'s deflection is under 20% of the deflection at the maximum test load, and the detail page says nothing. The detail page, and the clipboard text copied from it, should show the same load-tolerance conditions as the chart page, after any hook warning. That way a reader of either page sees every warning that applies.

Today the detail page fills its warning table only from the hook's checks. The worked example, a JIS hook with nothing over its limit, gets a single "なし" row. The harsh example gets exactly one row, "警告:フックのねじり応力オーバー", marked overLimit. The grade 2 load-tolerance conditions are computed for the chart page but never reach this table. So the two pages disagree about the same design, and a user copying the detail text loses a warning. I want the detail table to list the same conditions, in the same wording, that the chart page shows. Hook warnings should come first and the load conditions after them. "なし" should appear only when neither source has anything to say.

For the worked example, the test should now pin down exactly one row with the text "警告: Ｌ１のたわみが最大試験荷重時のたわみの20%未満です". That shows the hook still contributes nothing and the load condition arrives verbatim. For the harsh case, I don't want to fix how many load conditions appear, because that depends on the loads in that fixture. So the test should assert the table isn't empty and that the first row is still the torsion warning with overLimit set. Every later row should start with "警告: Ｌ". That pins the order without tying the test to a count.

The empty, before-calculation page still needs a look, to be sure no load warning leaks in when there are no values. I also need to decide whether load conditions carry the overLimit flag. The tests deliberately leave that open. The clipboard text comes from the same table, so it should follow without separate work, though I'll check that.